When the database file exists but is empty (zero bytes), the program starts as if it had a library. SQLite treats such a file as an empty database. Startup should refuse it with "Error connecting to database", exit nonzero, and leave the file untouched.

Right now ConnectDatabase opens the file and runs its PRAGMAs, such as secure_delete. It sets ok to false only when an EWVDatabaseError is thrown. A damaged file throws, and the existing startup test already covers that 4096-byte case. A zero-byte file does not throw, because SQLite accepts it as a valid empty database, so the connection is reported as fine. The failure only shows later, at the first statement against a missing table. A foreign SQLite file that is valid but unrelated behaves the same way. So inside the same try block I'll check that sqlite_master holds the three tables kfv_ddocuments, kfv_mcategory and kfv_dhistory, and fail unless the count is exactly 3.

I prefer this to a file-size check because it also rejects foreign databases. It is also read-only, so it writes nothing. The case where filePrepared means a fresh file still needs a look, to make sure the tables exist by then.

While in the same code I'll also add LIMIT 1 to the last-read query in GetSummary, since only row 0 is read.

The test should write a zero-byte database file, then expect a nonzero exit code, the single "Error connecting to database" message, and a file size that is still 0.